The image type registry reaches for the editor's global plug-in manager through the singletons header, so it cannot be built or tested against any other plug-in manager. The registry should take its plug-ins from a manager it is given, and the editor should keep working as before.

Right now CreateImageTypes calls GetPluginManager() from EditorSingletons.h and walks FindFirstImplementation/FindNextImplementation for kImageTypeInterface on that global. Because of that hidden dependency, a test cannot give the registry its own manager. The registry also has a default constructor, so nothing records where its plug-ins come from. I'll have the constructor take a CPluginManager reference, keep it in m_pluginManager, and iterate through it. The registry then no longer includes EditorSingletons.h, and the header only needs a forward declaration. A reference fits better than a pointer because a registry without a manager makes no sense. A reference does require that the manager outlives the registry, so I'll state that in the header. The header comment on CreateImageTypes also promises that it loads the plug-ins first. With an injected manager that is probably the caller's job, so I'll drop that part of the comment.

GetImageTypeRegistry can no longer rely on MadeOnFirstUse with a default constructor. Instead it checks the unique_ptr and builds the registry from *GetPluginManager(). That also needs the plug-in manager to be destroyed after the registry during teardown. I still need to look at the order in DestroyAppGlobals and DestroyImageTypeRegistry. A test should give the registry a manager it built itself and check that CreateImageTypes uses only that manager's plug-ins.